The receipt step in the app flow shows only a generic placeholder screen that prints the transfer text, not a real receipt. Tapping the receipt button on transfer details should open a proper receipt screen for that transfer. The user needs to be able to dismiss it and get back to the details. The demo walk should cover this path too.

Right now `makeView` handles `Kind::receipt` by falling back to the generic `screen(...)` helper with a single "transfer" field built from `transferText(step.payloadTransfer())`. Other steps such as `transferDetails` get a dedicated view. So the receipt has no real UI and no identifiable view. I want to build a real receipt view: a fresh view model, the router, and the injected `Analytics`. A configurator then hands it the step's transfer. This follows the other feature views, so navigation and the done action go through the router and are not hand-wired here. I also need the receipt header included.

The factory test's view-to-`Shown` mapping needs a branch for this view. It should read the transfer from the view model, and a missing transfer should map to `kAbsentValue`. The demo walk has to change as well. Transfer details should now tap its receipt button rather than back. A receipt step waits for `receiptDoneButton` and taps it. The walk then returns to transfer details, which needs no extra picture, and goes back from there. The expected screen list ends with "receipt". The walk-back check should make sure the receipt's done button is gone, so the walk cannot mistake the receipt for details.